The playback benchmark always runs the steady timer with its built-in spin margin, so there is no way to measure how lateness and drift respond to different margins without recompiling. I want to pass an optional spin margin in microseconds on the command line, after the event count and seed. When it is omitted, the timer's default should be used.

Today the benchmark parses an optional event count (default 2000) and seed (default 1), builds random delays, and constructs a SteadyPlaybackTimer with no arguments. That means it always runs at kDefaultSpinMargin. Elsewhere I'm changing that default from 500 to 1000 microseconds, and I want to be able to compare margins directly. So I'll read a third argument with strtol into a signed long, using -1 to mean "absent". When the value is negative I pass kDefaultSpinMargin; otherwise I pass std::chrono::microseconds of the value. I use the named constant rather than hard-coding a number so the benchmark follows the default if it moves again.

A signed type matters here. A negative margin makes no sense for the timer, so treating any negative input as "use the default" is simpler than rejecting it. An explicit 0 stays a real value, meaning no spin at all, which is worth measuring. Non-numeric input parses to 0 under strtol, so it silently means zero spin; I'll accept that for a benchmark tool. The usage comment at the top needs the new argument added. A quick check should confirm that runs with no third argument behave exactly as before apart from the new default, and that an explicit 0 reaches the constructor as zero.